Across the kova-decrypt export tests, the password sent to the tool on stdin is spelled out again and again. It is either rebuilt inline as the test password plus a newline or redeclared as a file-local constant in each test file: the fault tests, the interrupt tests, the memory, container and terminal-progress tests, and the ExportRun fixture's defaults. Having that many copies invites drift, for example one copy losing its trailing newline. I want one shared definition of "the test password as typed on a pipe" that every export test uses, with the tests behaving exactly as they do today.

Each export test today feeds the tool its password through stdin by writing std::string(testing::kTestPassword) + "\n". Some files keep that as a file-local const std::string kPassword in the anonymous namespace. This file does that, and so does the interrupt test file. Others build it inline at each call to run_tool, testing::ChildProcess or testing::run_process. The ExportRun fixture also builds it twice, as the default credential for run and for exec. The value is the same everywhere. Only the spelling is repeated.

I'll put a single inline const std::string in the test namespace of the export fixture header, next to container_members, with a short comment saying it is the password as typed on a pipe. I'll name it kPipedPassword so it isn't confused with the bare kTestPassword. It will be an inline variable in the header, so that every translation unit that includes it shares one definition. ExportRun's defaults will use it too. I'm not changing testing::kTestPassword itself, and I'm not adding the newline inside run_tool. Some callers may pass other stdin on purpose, such as a wrong password or empty input, and they need to keep full control over the bytes.

In this file I drop the local kPassword and add a using test::kPipedPassword alongside the other using declarations. Then I replace the four uses: the read-only destination loop, the unreadable vault file case, the mistyped paths loop, and the child process in the killed-mid-export test. Two of those calls become too long for the line limit and need rewrapping. The interrupt file gets the same treatment. The memory, container and terminal-progress tests switch their inline concatenations to test::kPipedPassword. The memory test's include path for doc_builder is moving in the same pass, and that still needs a look.

The behaviour is unchanged, so the existing tests are the check. Every expected stderr, status and staging-name assertion should still pass with identical input. What matters is that the shared constant keeps the trailing newline. Without it the tool would likely wait for more input or fail to read the password, and every export test would fail at once.